The helper daemon has no notion of profiles that an administrator manages on the machine. Admins want to drop profiles and their secrets into a system directory, /etc/torvane by default or another directory given with --config-dir, and have the daemon pick them up. When those files change, sending SIGHUP should make the daemon read them again without restarting and dropping tunnels. Today a SIGHUP just kills the daemon, because that is the signal's default action. A SIGHUP that comes during startup must not end the process either.

The daemon already follows a pattern for SIGTERM. setTerminationSignalBlocked masks it from the very start. m_signals, an asio signal_set, is built in the constructor. run() then starts the async_wait and unmasks, so a signal that was held back is delivered into the loop. SIGHUP has none of this, so its default action ends the process. I want reload to follow the same route. SIGHUP joins the mask in setTerminationSignalBlocked, which sits next to SIGTERM so both are held and released together. A second signal_set, m_reloadSignal, is built in the constructor. This way a reload asked for during the slow part of startup waits pending, and is picked up once run() arms the wait. Folding SIGHUP into m_signals would be simpler, but onSignal treats any delivery as termination. Keeping a separate set keeps the two meanings apart.

The profiles themselves belong in a ManagedProfiles member built from m_options.configDir, with systemLog passed in as the logger. It is declared after the options in the header, so the initialization order holds. In run(), after the SIGTERM wait is armed, I load the profiles once and then arm awaitReload before unmasking. awaitReload logs the SIGHUP, reloads, and re-arms itself. On an error such as cancellation it just returns, so shutdown() has to cancel m_reloadSignal next to m_signals, or the loop could stay alive. The header comment on holdTerminationSignal should mention SIGHUP, and an accessor for the profiles helps callers.

On the options side, --config-dir is parsed like --socket. It is rejected if given twice, it accepts the "=" form, it defaults to /etc/torvane, and the usage text documents it. Tests should pin down the default, the "=" form, and the duplicate rejection.